Sending from a session whose account signs in with OAuth does not work for real runs or previews: the request never carries the account's tokens, even though the connection test is getting them. The run journal should also record the Message-ID of each message that was written or delivered, but the send path never learns the ID. And when a preview fails, the log shows the server dialogue but not the reason for the failure that is drawn from it. Ordinary runs already show that reason, once. Previews should too, without repeating reasons the session has already logged.

Today `baseRequest` builds the SMTP request from `smtpRequestFor` and sets only `logDialogue` and `pipelining`. Nothing in the send path knows about OAuth, so an OAuth account goes out with whatever `smtpRequestFor` gives it. `testSmtpConnection` is now taking an optional token store and calling `signInWithTokens` when `usesOAuth(settings)` holds. I want run sends and previews to do the same through the shared `baseRequest`, using `environment.tokens`. When that pointer is null, as in tests or callers with no token store, the request stays as it is now. `SendRunEnvironment` probably needs the `tokens` member added, and the places that build it need to fill it in. I still have to check those.

For the journal, `Run::record` is starting to store `smtp.messageId` whenever `messageWritten` is set or the delivery succeeded, with any angle brackets stripped. At present `RunConnection::send` passes `message` along with whatever `messageId` the caller set, possibly none. The outcome comes back with no ID, so the journal has nothing to write. I'll have `send` assign an ID when the message has none, using `messageId(message.senderAddress, environment_.randomBytes)`. That way the ID is fixed before the session writes the headers, and the same value is reported back. It has to come after the sender is turned into its ASCII-domain form, because the ID should be built from the address that is actually used. A caller-supplied ID is kept as it is. I copy the ID before `message` is moved into `request_`. I set it on the outcome at the very end, because the attachment-problem branch replaces `outcome` with `notSent(...)`, and setting it earlier would lose it.

The preview failure reason is a separate gap. `Run` logs "Failed: " plus the reason unless `course_->loggedInSession` says the session already logged it. The other file is pulling that check into `logFailure`. `sendPreview` does not go through `Run` and has no course, so a failed preview with dialogue logging on shows the replies but not conclusions such as a missing encryption offer. Logging the reason every time would duplicate lines the session writes itself, like a time-out or a connection that cannot be made.

So I'll wrap the observer in a small forwarding `RunObserver` that remembers every line logged through it. After `connection.send` returns, it logs "Failed: reason" only when the result is `SmtpResult::Failed`, the reason is non-empty, and the exact text was not logged already. The wrapper has to forward every observer call so that progress, cancellation and tallies behave as before. The connection gets the wrapper, while the preview's own progress and sending calls still go to the plain observer. Deferred or cancelled outcomes get no extra line here. `std::find` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. A preview failing on a reason drawn from a reply logs "Failed: …" exactly once. A preview failing on a time-out the session already logged does not log it again. `send` returns a non-empty `messageId` both on success and on the attachment-problem path, and an ID the caller set is kept. An OAuth session with tokens available builds a request that signs in with them, while a session with null `tokens` builds the same request as before.